A tree file fetched from the web must not be able to name a local file as a node source. Today an upper-case "FILE:" scheme is not recognised as a file reference, so such a node is not refused. Scheme matching should ignore case.

In resolveNodeSrc, a source with a scheme counts as web when it does not start with "file:" and has a '/' after the first character. That prefix test is case-sensitive, so "FILE:///etc/x.xml" is marked kMustDownload. namesWhatItMayNot only refuses a non-empty source whose result is kLocalFile, so this node passes. I'll compare platform::schemeOf(nodeSrc) against "file" instead. I'm assuming schemeOf normalises case; that still needs a check.

Fixing only the scheme test leaves other odd schemes classed as downloads. So namesWhatItMayNot should also refuse any resolved source that platform::isWebAddress does not accept, even when the result is kMustDownload. Relative nodes under a web base must still pass that check. The ChannelSource test should use a plain "FILE:///etc/x.xml" with no leading space, so it pins the case handling and expects kNotChannel.